Looking a genre up by code walks the whole genre tree on every call. A book can name thousands of codes, so loading or matching large libraries gets slow. Root lookups should be fast. They must still return the same node as the ordered search, and they must never go stale after the tree changes.

Right now FindByCode checks the node itself, then recurses into its children from the last to the first, depth-first, and returns the first match. Called on the root once per code, that is a full tree walk each time. I'll keep that recursion as a linear fallback for non-root nodes. On the root I'll build a code-to-node map in one walk. An explicit stack visits the last child first, and the map keeps the first entry for each code, so results match the old order. To know when to rebuild, I'd rather not keep per-tree bookkeeping. A global atomic generation is simpler: AppendChild, DeleteChild, SweepEmpty and Clear each bump it. Code is a public field, so writes to it are invisible to the index. I'll add SetCode and make LoadFromStream use it. Other direct writes to Code probably need a look too.

The test should pin down a few cases. With duplicate codes, the root's last child wins. Deleting that twin exposes the deeper node. After a rename, the old code misses and the new one hits. After Clear, the root is still found by its own code, the empty string.